Each row's definition box is reset to its first line through a counter in the view model. The engine bumps it whenever a definition is shown, re-shown, reflowed or released, and the form watches it to scroll the box. This is a widget detail leaking into the engine's state. Every scenario and hint test has to track the number step by step, which makes them noisy and fragile. The view model should describe only what each box shows. The boxes should still open on their first line, with no counter for the engine or the tests to maintain.

Today `RowView` carries `scrollSerial`. Five places increment it: `showStartingWord`, `setLayout` (for each reflowed row), `askDefinition`, `showRowFromStore` and `releaseBook`. `TForm1::renderRow` keeps its own copy per row and calls `scrollToFirstLine` on the memo when the copy differs. `renderDefinition` also scrolls after every `setPlainText`. So the "back to the top" behaviour is encoded twice, and the engine's copy exists only to drive the widget. The scenario tests set `scrollSerial` to 1 or 2 at each step, and `expectView` compares it.

I want the definition box to show its text from the first line by construction, so nothing has to tell it to go back. The form's accessors then hand out the memo as a `DefinitionMemo*` rather than a `QPlainTextEdit*`. The draw tests should ask that box for its laid-out text and text area instead of reaching into a plain text edit's document and viewport. The `QPlainTextEdit` include and forward declaration can probably go. I could keep the counter and merely stop the double scroll in `renderDefinition`. But that leaves the engine modelling a widget concern that every test must mirror, so I drop the field entirely, from `RowView`, from the form's per-row record, and from all the increments.

The behaviour the counter used to stand in for still needs pinning. A release over the memo, `MemoMouseUp`, must still count as the book's release. It should advance `lastShownRow` by one and keep the enlarged `memo15` hidden. In the relayout test, each seen row's lines should come out as the same text after reflowing to the new width, rather than showing a serial that moved. Unseen rows must stay exactly as they were.